The UTF-16 conversion tests are out of line with the project's formatting rules, so running the formatter over the file rewrites it. The one-line stream operator for the test case struct, the lone-high-surrogate table entry, and the trailing comments in the replacement-character table all differ from the formatted layout. In that table, the comment on the past-U+10FFFF row sits in a different column from the others. The file should match what the formatter produces, so formatting checks stay quiet and later edits are not mixed with whitespace noise. Test behaviour must not change.

The test file holds a parameterised table, utf16_cases, printed through an operator<< written on a single line, and a second table of malformed UTF-8 inputs that should each become replacement characters. None of the logic is wrong. The layout simply is not what the formatter produces. The operator body has to move onto its own line. The LoneHighSurrogate entry ends in two adjacent string literals, which the formatter puts on separate lines, so its initializer needs to wrap. In the malformed-input table, the trailing comments on the first five rows line up at one column, while the row for "\xf4\x90\x80\x80" is longer and pushes its comment further right. The formatter wants every trailing comment in that block aligned to the longest row.

I will apply exactly the formatter's output rather than tidying by hand in some other way. A hand layout would only be undone the next time someone runs the tool. The one thing to watch is the LoneHighSurrogate expected bytes, which are written as two adjacent literals, "a\xed\xa0\xbd" followed by "b". They have to stay as separate literals. If they were merged, \xbdb would be read as a single longer hex escape and the expected string would change. When the entry wraps, the two literals simply land on separate lines and concatenation still gives the same bytes. No other string or expected value changes, and no case is added or dropped.

Since this is whitespace only, there is no new behaviour to test. What matters is that the tests still compile and every case in both tables still runs with the same name and the same expected bytes. Checking that the LoneHighSurrogate case still expects the three-byte lone surrogate between 'a' and 'b' confirms the literal split survived. A second pass of the formatter should leave the file untouched.